Text that passes through the engine's wide-character entry points does not come back as the caller wrote it. Text that goes to analysis is turned into Shift_JIS one character at a time. That conversion exists in several places, and each copy makes its own choices. The yen and euro signs do not get the forms the engine reads.

When the divided-text pieces come back as UTF-16, they hold the engine's substitutes. A character with no Shift_JIS form comes back as a full-width space, and a changed sign stays in its changed form. The pieces should give back the caller's own characters, and the conversion should behave the same in every entry point.

Right now `toAnalysisShiftJis` walks the UTF-16 text itself. It reads either a surrogate pair or a single unit and asks `WideCharToMultiByte` with code page 932 for its bytes. When the character has no form, or is a lone surrogate, it writes the full-width space "\x81\x40". Along the way it records in `origins`, for each output byte, the index of the unit where that byte's character starts, and it adds one last entry past the end.

The kvxapi wide converter has an almost identical loop, and the command-line tool has a third variant. The tool also maps the yen sign to U+FFE5 by hand. So the rules already differ between the three, and none of them handles the euro sign.

The return path is the weaker half. `toWideList` converts each Shift_JIS piece back on its own, using `toWideOnProcessHeap`. The caller then gets whatever the narrow bytes decode to: a full-width space where they wrote an emoji, and the substituted sign where they wrote the original. I plan to move the forward conversion into one shared helper, `platform::toEngineShiftJis`, which takes a pointer and a unit count. I'll call it from all three places so they agree, and the helper will own the sign mapping.

`toAnalysisShiftJis` only needs to count units up to the NUL and pass the count on. A matching `platform::restoreEngineSigns` undoes the sign mapping on wide text. `toWideList` will call it on every node, and the tool's `toUtf8` will call it too.

Restoring signs still cannot bring back characters that had no Shift_JIS form. The real fix is to use the `origins` array we already build. I'll add `toWideListOf`, which takes the narrow text, its origins and the original wide text. For each piece it calls `platform::locateEnginePiece` to find the piece's byte span in `narrow`, starting from a running offset so that repeated pieces match in order. That gives a unit range, and I copy `wide[from, to)` directly into a new node on the process heap.

I considered rebuilding the characters from the narrow bytes instead, but that would lose information the origins already keep. When a piece cannot be located, for example because the engine rewrote it, the node falls back to what `toWideList` does: convert it and restore the signs.

There are a few edge cases. If `origins.size()` is not `narrow.size() + 1`, the data can't be trusted, so I hand the whole list to `toWideList`. The old `toWideList` set `node->text` only when `list->text` was non-null. The new function sets it to nullptr first, so a null piece stays null. A failed allocation frees the node and ends the list, the same as before.

`copyUnits` allocates `to - from + 1` units so there is room for the terminator. The tool's forward conversion changes behaviour slightly. It used to take a lone high surrogate as a pair whenever another unit followed. The shared helper should check for a real low surrogate, as the library copies did. The callers of the wide analysis API still need a look so that they pass their narrow text and origins to `toWideListOf` and no longer call `toWideList` there.

Tests should check several things. Text containing a surrogate pair, a lone surrogate, the yen sign and the euro sign should come back from the divided-text W call with exactly those units. Repeated identical pieces should map to their own positions in order. A piece that the engine changed should still convert and have its signs restored. And the kvxapi and kvxlang conversions should produce the same bytes and origins for the same input.